The SQL text the client sends is scattered across the source files that use it. The quick-entry controller holds its duplicate-order check inline, and so do its group-order lookup, the store board, the agency board and the rider overview. Because of this, nobody can review, compare or adjust the statements in one place. A query that is shared or corrected has to be found file by file. The wanted outcome is that every statement lives in one shared home per area, and the callers keep their current behaviour unchanged.

Right now the quick-entry controller holds two statements itself. The first is the file-local DuplicateCheck constant. It selects the newest order's WDATE beside the server's GETDATE() for the same store, phone and two address parts, skipping ORDER_STATE 9. The second is an inline literal in groupOrderUid that picks the newest UID whose GROUP_ORDER is not '1'. Both go through fillSql with the session's StoreID and the field values. The other board and rider controllers follow the same pattern with their own CHANGE_CHECK, BOARD_QUERY and RIDER_* constants. That is the whole problem: the SQL is spread around, and it sits next to the UI logic.

I am moving these texts into statement headers grouped by area, one for store and one for agency. Each caller then pulls its text through a named statement's text() and still passes it to fillSql or fillSqlTexts with the same arguments in the same order. I could keep the constants file-local and only tidy them. That would not give one place to read every query, so I prefer the shared headers. Call sites stay nearly untouched, and the duplicate check's explanatory comment should probably travel with the statement.

The risk is in the SQL text itself. The placeholder count and order must match what each caller supplies, which is four for the duplicate check and one for the group lookup. Some of the old strings use an uppercase '%S' and others use '%s'. How fillSql treats each one still needs a look, so the moved text should keep exactly the same characters. The N prefixes on the address comparisons must also survive the move. A test should pin down that each named statement, filled with sample values, gives the same SQL string as the old inline text did.